Several test programs each carry their own copy of the small helpers that read a whole file and write one, and they disagree on what an unreadable file reads as. One shared definition is wanted, so every test reports a missing file the same way.

In this test program, which carries its own renameat2 and open, `Contenuto` and `Scrivi` sit in the anonymous namespace. `Contenuto` gives "(manca)" when the file cannot be opened. Sibling tests give "(assente)" or "<assente>" instead. I am moving both helpers into one shared support header as inline functions that use "(assente)". This file has to drop its own copies and include that header. If I left the local versions in the anonymous namespace, the unqualified calls would be ambiguous against the global ones. `Nome` stays here because it is specific to this file.

The placeholder in this file changes from "(manca)" to "(assente)". I still need to check that no expectation here compares against "(manca)" literally. If one does, it has to change with it. The test elsewhere whose reader returns empty bytes on failure keeps that meaning under a different name, so it does not clash. Nothing new needs pinning. The tests should build and behave as before.